Converting an Evernote export loses things a user can see. Attachments are brought in by swapping text markers for files, so a note whose own text looks like a marker, or whose resource cannot be matched, comes out wrong. Check boxes only become checklist items in some positions. Those in table cells, nested list items, or after other text on a line can be missed. Tasks and empty notes also need to come through. Every attachment should arrive with its own bytes, and every check box should become a checklist item that is still there after saving. Web clips should be recognised whether or not the source carries a version number.

Today createNoteForElement imports the note's XHTML into rich text in the note font. Attachments are written into the body as "***PELMORAATTACHMENT name PELMORAATTACHMENT***" markers. swapAttachmentMarkers then looks for those markers and replaces each with an attachment read from a file of that name in the scratch folder. A name that is empty or changes under safeFileName is left as text. Matching attachments by a file name in the text is fragile. The note's own text can hold marker-like strings, and a resource is only as reliable as its name. Check-box markers are turned into checklists by a separate pass.

I want the text to come straight from the ENML tree instead. An import delegate maps each en-media element to its resource by MD5, so the bytes go into the attachment directly. A missing resource becomes "[Missing Attachment]" and en-crypt becomes "********". The HTML importer already reports where it places check boxes. I turn those positions into PMNoteChecklistItems by testing whether the checked replacement string starts at each position, so every box counts wherever it stands. The header gains noteTextForElement for this and a tasks vector on the item. It also gains isWebClipSource, so that "web.clip" is accepted with or without trailing version digits. createNoteForElement's comment should now say that only the write can fail.

Tests should cover boxes in nested lists, divs, tables, after text, and in the style-based --en-todo/--en-checked form. The on/off states must stay identical after a save and reread, and no marker characters may be left behind. They should also check that attachments arrive in order with the right bytes, including duplicate digests.